The status tool prints a block's launcher state, stage and servers, but never says who owns the shared-memory block or what its permissions are. `--wait` accepts a stage from any block, even one that other users may write or that another user owns, so a forged stage could end a wait. The text and JSON output should show the block's owner and mode. A block that is writable by others, or owned by someone other than this user or root, should get a warning and should not count toward `--wait`. Once its mode is put right, it should count again.

Today the status output goes straight from the launcher line to the stage line. The tests for a held block and for an abandoned block expect exactly that, so nothing tells the user who created the object under `/dev/shm` or whether others can write it. A waiting script reads the stage and stops at the first match, whatever the block's origin. The reason is that the status path decodes the bytes but never looks at the object's ownership. The platform side is gaining a `tagSharedMemoryOwner` (user id plus mode) built from `stat`, and the formatters take a pointer to it. The CLI has to pass that owner through to its text and JSON output and into its wait loop.

I don't want to refuse to show such a block. Seeing what is there is the whole point of a status tool, and a block with mode 0666 may still be legitimate. So text output gains an `owner: <user>, mode 0nnn` line right after the launcher line. An untrusted block gets a trailing warning line that ends in "--wait does not count it". The wording depends on the reason: writable by others, or owned by another user and not this one or root.

JSON gains an owner object holding the uid, the name, the mode as a string and a `trusted` flag. Scripts can then decide for themselves.

For `--wait`, one option is to exit at once when the block is untrusted. I prefer to keep waiting and simply not count its stage. The condition can be fixed while the wait runs; the test will show only that after a chmod back to 0644, the same block satisfies a fresh `--wait StartOK`. The wait loop polls, so a naive warning would repeat on every pass. It must be printed to stderr only once, prefixed with the program name and the block path, and end in "its stage does not count". When the timeout runs out, the usual timeout exit code applies (6 in the test), and stdout stays empty.

Several existing expectations must be updated. The held-block and abandoned-block tests now include the owner line, with mode 0644. That mode matches the creator's default. The user is named through `DescribeUser(::geteuid())`, so this test file needs `platform/UserAccount.h`. It also needs `sys/stat.h` for `chmod`.

The new test calls `RunStatus` with a fourth argument to capture stderr. I still need to check whether the helper already takes one or needs extending.

The new test should cover the following:
- A block held by this user and set to 0666 still returns 0 for plain status.
- The text output shows the owner line with mode 0666 and the exact warning.
- The JSON output contains the uid and `"mode":"0666","trusted":false}`.
- `--wait StartOK --timeout 0.5` returns 6 with no stdout.
- The stderr warning appears exactly once; a second `find` past the first hit must fail.
- After the mode is restored to 0644, the same wait returns 0 within a generous timeout.

The other-user case is hard to produce here without root, so it belongs in the formatter unit tests, which can build an owner with another uid.